Windows in the desktop app jump right after they appear. On X11 a form is centred, shown, then centred again a moment later once the window manager's frame size is known. Users see it twitch, and a quick click (from a person or an automated robot) can land where a box used to be. Each window should open exactly where it stays: once its frame is on screen, nothing should move it. A desktop test should fail whenever a window's frame moves after it is mapped.

Today FormWindow::showEvent calls centre() and then, on the xcb platform, centreWithFrame(25). When the frame geometry still matches the client size, that function keeps waiting for the frame. Once the frame arrives it centres the window again. So the window is mapped at a position that ignores the frame and then moved to the right one. The existing framedWindowCentred test cannot see this. It waits for the final centring and checks only where the window ends up, and the fix in that function's comment even asks it to wait for the second move.

The plan is to place the window once, frame included, whenever the window manager reports the frame extents before mapping. The old centre-then-recentre path stays as a fallback for when it does not. The platform choice at start-up probably plays into this too. For this file, the work is a test that sees motion, not just the end state. Polling frameGeometry() through Qt would only sample, and could miss a move that happens between two samples. I would rather read the X server's own account of what happened to the frame.

So the test opens a second xcb connection of its own and selects SubstructureNotify on the root window. It then records every CreateNotify, ConfigureNotify and MapNotify for root children, each with the milliseconds since the watch began. A QSocketNotifier on the connection's descriptor drains events as they come, so the times stay honest. That only works while the event loop runs, which QTRY and qWait provide. If the connection fails or the event-mask request errors, the watch reports that it is not watching, and the test fails with a clear message rather than passing vacuously.

To find the frame, I walk up with query_tree from the client window until the parent is the root. If the client itself is a root child, it is unframed and gives 0, as does a broken tree. From the recorded events I take the last known position at the first map as the "mapped at" point. After that, a ConfigureNotify counts as a move only when its position differs from the previous one. Restacking and resize-only configures send the same notification, and they must not count as jumps. If the frame was never seen mapped, that also goes into the output, so the assertion "exactly one line, starting with mapped" fails and names the reason.

The test covers three rows: the main window, the capacity dialog opened by its button, and the entry screen opened by its button. The main window is already open when the test runs. So I close everything, wait until its old id leaves the stacking list, start the watch, and start the program again, then update main_ to the new window. The dialogs are opened by clicking once the watch is running. After WAIT_PLACED I wait 600 ms, because a recentre lands within tens of milliseconds and that margin is generous. The failure message lists every recorded move with its time.

Other parts have to follow. The test now includes xcb headers and uses std::free and unique_ptr, so the test target needs to link xcb, which the build file still needs a look for. I also have to confirm QElapsedTimer is already included in this file. The comment in framedWindowCentred should say that the second centring happens only where the frame is not known beforehand.